In the maps dialog, the handlers for the "nextmap" answer and the map-list answer each repeat the same preamble. It drops stale or skipped/cancelled replies, reports a failed exchange on the problem line, and otherwise marks that the server has answered. Because the copies are kept by hand, they can drift, and a later fix may reach one path but not the other. The wanted outcome is one shared rule for accepting an rcon answer for the binding on screen, with no change in behaviour.

Today askNextMap and askList both connect to ServerExchange::finished with lambdas that open the same way. Each returns early when the captured generation no longer matches m_generation, or when the outcome kind is Skipped or Cancelled. Each calls showProblem(OutcomeProblem(m_server, outcome)) and returns when the kind is anything other than Answered. Otherwise each sets m_answered and goes on to parse outcome.text. The duplication is the whole problem. Setting m_answered means the server's password is good and actions may go there, so that flag and the generation guard must stay the same on every path.

I'm pulling that preamble into a private member, takeAnswer(generation, outcome), which returns true only after setting m_answered. Each lambda then reads simply: if it isn't taken, return. I'm making it a member rather than a free helper because it needs m_generation, m_server, m_answered and showProblem. A bool return keeps the parsing in the callers, where it differs. The order of checks is kept: stale, skipped and cancelled outcomes stay silent and never reach showProblem. Any other non-Answered kind produces the problem line. askStatus may have the same preamble too. It still needs a look to see whether it can use the helper or whether it differs, for instance in retry handling.

The header needs the declaration, with a comment explaining the true/false contract. A test should pin down four cases. An outcome from an older generation changes nothing. Skipped and Cancelled neither show a problem nor set m_answered. A failure kind shows the problem line and leaves m_answered untouched. An Answered outcome sets m_answered, and both nextmap and list parsing still run.